When a transfer result file is applied and the database cannot be read or written (for example, it is busy or a query fails), the outcome looks the same as a file that was wrong. A failed lookup of the collecting institution's name is silently treated as "no name", and the batch number read can fail unnoticed. Callers need to know when the file was refused because of the database rather than its contents. The message should be the same read-failure wording, including the busy message, that the rest of the program uses.

FileApplier applies one result file and reports through apply(), reason(), items() and notes(). Every refused write goes through tableError, which calls fail() with a fixed prefix plus the raw lastError().text(). institutionName() runs a query on BankCode by code and the unhyphenated account. It returns q.exec() && q.next() ? name : QString(), so a failed exec looks exactly like an account with no matching row. header() then copies that empty name into m_header and continues. In selectBatch, when a sent batch has vanished, the code takes m_dm.NextBatchNumber() as an int with no way to learn that it failed. The caller in ApplyTransferResults copies ok, reason, items and notes into FileApplied, and nothing in that record separates a bad file from a failing table.

I want FileApplier to record that the database failed, not the file, and to pass that along. A boolean member, set whenever a table error is reported and exposed by an accessor, is the least intrusive way. fail() keeps its current role and the caller gets one more fact. I considered putting a failure kind into fail() itself, but most fail() calls are about the file's content. Only the table paths need marking, and they already share tableError. So I give tableError a QSqlError overload that sets the flag and builds the message with store::ReadFailureMessage. The template overload forwards to it, so QSqlQuery and store::Statement callers both get the same wording, including the busy message.

institutionName() becomes a platform::Result<QString>. A failed exec turns into a failure carrying ReadFailureMessage, while an exec that returns no row still yields an empty name, as before. header() only looks the name up when h.known is set. On failure it sets the engine flag and fails with the same prefix tableError uses, so the user sees one wording for both. NextBatchNumber now returns std::optional<int>, so selectBatch has to stop on an empty result. I still need to check whether NextBatchNumber tells the user itself. Returning false there neither sets m_reason nor sets the engine flag, and I should decide whether that path should go through fail() as well.

Beyond this file, FileApplied needs an engine member, and whatever reads the run's results should use it. A database failure probably should not be reported as a rejected file. Other callers of NextBatchNumber must handle the optional too. ReadFailureMessage now prefers databaseText() when it has any, so messages change slightly wherever it is used.

Tests should pin down several cases. A file whose header names an unknown institution code must still fail with engine() false. A header whose institution lookup cannot execute, for example because BankCode is missing or renamed, must fail with engine() true and a reason that starts with the write prefix and contains the read-failure text. A refused insert or update must also report engine() true. A busy database should produce the busy message rather than raw driver text. A known institution with no matching account row must still apply with an empty name and no failure.